Opening a second play-list window on the same catalogue re-reads the whole FILES table and builds a second full copy of every line in memory, which is slow and wasteful for large catalogues. A window should be able to reuse another window's lines when the catalogue has not changed since they were read.

Today every play-list window runs its own SELECT over FILES in FillLines and keeps its own copy of every line. Reusing another window's lines is only correct if nothing in the database changed in between, whether through this connection, another process, or a schema change. A single counter cannot show that. sqlite3_total_changes64 covers rows this connection changed but misses other connections. PRAGMA data_version catches commits by other connections. PRAGMA schema_version catches altered tables. A per-opening serial, taken from a static counter in OpenConnection, keeps stamps from two different openings from ever comparing equal, even if their counters happen to match.

So I am adding a ChangeStamp struct to CDaoDatabase with a defaulted operator==, a GetChangeStamp method that reads the two pragmas, and an m_nOpenSerial member. Calling GetChangeStamp requires the database to be open. The list view records the stamp and the lines' version after a fill, and the fill counts as whole only when the item count matches. A test should check three things: stamps stay equal across reads with no change, they differ after an insert from this connection, and they differ after a reopen.